Screen capture over X11 fails outright whenever the shared-memory path does not work, even though a working fallback exists. When the server reports MIT-SHM but cannot attach our segment (for example, a server on another machine), or when no System V segment can be created or mapped locally, image creation returns nothing and capture is impossible. What we want is for image creation to still succeed in those cases and fall back to filling the image from plain GetImage replies. A server that has once refused to attach should not be asked again. The header comment describing create_image should reflect this.

Today the create function in X11Image returns the image unshared only when `conn.shm` is false. Once MIT-SHM is advertised, every later step is fatal. If shmget fails, it returns nullptr. If shmat fails, it removes the segment and returns nullptr. If xcb_generate_id gives the all-ones value or xcb_shm_attach_checked does not succeed, it marks the segment for removal and returns nullptr. There is also a leak: after a failed attach the mapping from shmat is never detached. The image already knows how to work without a segment (`addr_` null, `seg_` zero, `plain_` for GetImage data), so treating these failures as fatal is needless.

I want each failure to fall through to that plain image. I'll keep shmid local, because after IPC_RMID nothing needs it, and drop the `shmid_` member. An id is only generated when shmat succeeded, and seg stays 0 otherwise. That lets one `attached` test cover everything. IPC_RMID still runs right after the attach attempt whatever the outcome. On success I store addr and seg. On failure I shmdt the mapping if there is one. When the server itself refused (seg is nonzero), I clear `conn.shm`, since a remote server will never attach our segments and retrying costs a round trip per image. Local failures such as shmget or shmat running short must not disable MIT-SHM for later images, so those only fall back for this one. One case to weigh: a generated id equal to the all-ones value also leaves seg nonzero, so it would clear `conn.shm` too. That seems acceptable but is worth a look. The copy path presumably branches on `seg_`/`addr_`, and I should confirm it handles a null `addr_` when `conn.shm` was true at creation.

Tests should pin down four things. First, a failed attach yields a usable image and clears `conn.shm`. Second, a failed shmget or shmat yields a usable image and leaves `conn.shm` set. Third, no segment or mapping is left behind. Fourth, invalid sizes still return nullptr.